The clipboard tests for the main window still use the old float image type: they write through `rows(channel)[y][x]`, clear the image with `Release()`, and build expected colours by hand from the per-channel pattern helpers. The window and the shared test support now work with `kestrune::Image`, which has per-channel `Row` access, and the support code exposes a single pattern colour instead of separate red, green and blue helpers. As long as these tests use the old names they no longer build against the current image type and support code, and they stop guarding copy and paste. They should exercise the same behaviour as before using the current API.

The clipboard test checks three things. Copy places on the clipboard what the window shows, with the byte rounding and clamping that implies. A clipboard picture yields the expected packed DIB. Copy followed by Paste gives the same samples back. Today it sets individual samples with `window.currentImage.rows(0)[2][3]` and its siblings for green and blue, and it empties the image with `Release()`. Its expected colours are built from `PatternRed`, `PatternGreen` and `PatternBlue`. The support file now hides those three helpers in an anonymous namespace, and `PatternImage` returns a `kestrune::Image`, so this file no longer compiles.

I switch each sample write to `Row(kestrune::kRed, 2)[3]` and the matching green and blue calls. Channel and row now go together in the call, and the column index stays outside it, so the pixel is still (3, 2). The rounding comments stay: 1.5 ties to even and gives 2, 0.5 gives 0, and 999 clamps to 255. Both places that built an expected `QColor` from the three helpers can use `PatternColor(x, y)` directly, since it builds the same colour. There is no `Release()` on the new type as far as these tests use it. The main-window tests already empty the image by assigning a default-constructed `kestrune::Image`, so I do the same before `OnEditPaste`. The paste check then still shows that the samples come from the clipboard and not from leftover state.

What the tests assert does not change: the copied size of 13×7, the pixel at (3, 2) equal to (2, 0, 255), the four corner pixels matching the pattern, the 40 + 4·4·3 DIB size, and `HasPattern` after the round trip. I should check that `HasPattern` in the support code takes the new image type. That would not be the only other thing this file depends on; it also uses `PackedDibFromMimeData`.